Growing a large ring buffer costs more than it should. The bytes a large ring holds should not all be copied to fresh storage each time it has to grow. Instead the storage should grow where it stands, and as few bytes as possible should move, while reads still return every byte in order. If a large ring cannot grow, it should fail the way a small one does: the ring is emptied, its storage is let go, and a log line gives the size it tried to get. Rings of a few hundred kilobytes are common, so this matters.

Growth probably works today by taking a new block, copying the held bytes into it from readPos so they start at the front, and freeing the old block. That is simple, but for a ring of 300000 bytes or more it means a second block of twice the size lives beside the first, and every byte is copied. The existing tests cover a full ring and wrapped growth, and they cover a failed growth that empties the ring and logs. They say nothing about where the bytes end up in a large ring.

What I want for large rings is to reallocate the storage in place to double its capacity, 2 × 301000 in the cases I am testing. After that I look at the layout. If the bytes do not wrap, nothing moves and readPos stays where it was. That holds whether they start at 0 or in the middle. If they wrap, there are two runs: the tail run from readPos to the old end, and the front run from 0 to writePos. I move only the shorter one. A short front run is copied to sit right after the old end, so writePos becomes the old capacity plus the front run. A short tail run is moved to the end of the new storage, so readPos becomes the new capacity minus its length. Linearising to readPos 0, as the present code suggests, would always copy every byte. I reject that because the point is to keep the copying small.

The failure path needs care. When a reallocation fails, the old block is still alive, so I must free it myself. Then I clear data and capacity and log "リングバッファの再確保に失敗しました" with the size I tried to get, 602000 for a 301000-byte ring. Otherwise the tracked block count would not drop to zero, and the large ring would behave differently from the small one. RingBufferReserve should return -1, as it does for a small ring.

There are edge cases. A wrap can leave exactly one run of length zero, and the arithmetic must still place writePos correctly. A wrap that leaves exactly 1000 bytes at the old end, as my refill cases do, must also work. Where small rings end and large ones begin is something I keep as it is; these tests only use rings of 300000 bytes.

The tests need to pin down the following. After each growth, capacity is exactly doubled. The tracked total bytes equal the new capacity, which proves no second block lingers. readPos and writePos match the expected places for the unwrapped and both wrapped layouts. Reading back yields the whole sequence in order. After terminate, no blocks remain. For the failure case, I refuse all allocations, reserve 2000 more bytes, and check for a null data pointer, zero capacity, zero blocks, and the log line.